The "open output folder" button does nothing useful when the output folder text is empty, yet a run with an empty output folder writes into the working folder. Opening should behave the same way as a run, so the user can find the files just produced.

Today open_output_dir takes the output_dir text from the settings, makes it absolute with fs::absolute(text_path(...)), and hands the result to the shell only if it is a directory. For an empty text the result is probably not a directory, so the button falls through to whatever the non-folder path does. Meanwhile the note says a run treats empty text as the working folder, so the two disagree. I could rely on what fs::absolute does with an empty path, but that is unclear across platforms. The plain fix is to check for empty text and use fs::current_path(error) directly. The error_code and the existing is_directory check stay as they are, so a failure still takes the old path. I also update the comment.

The test should reuse the existing settings-column case. After the open with "." it clears output_dir, clicks open_btn again, and checks that a second path was opened. It also checks that this path equals path_text(fs::current_path()), which pins the exact folder, not just that something opened.